With a divided (hex) pickup, every string currently goes into the analysis at one shared level. Real pickups are not balanced: one coil can sit well above another, so a quiet string never clears the gate while a loud one bleeds in. Users need a per-string level adjustment in dB that is saved with the plugin state but is not a host parameter, since it balances one guitar once and is not automated. Changes must take effect while audio runs, without cutting off sounding notes. A "Calibrate" feature also needs each string's raw peak level to work from.

Today the processor has a single path that carries a per-guitar setting into the analysis: the tuning. `prepareToPlay` builds the input layout and calls `tune` on it with the chosen tuning's open notes. `processBlock` calls `applyTuning`, which compares the atomic `guitarTuningIndex` against `appliedTuning` and passes the tuning to `analyzer.tune` only when it has changed. State save and restore handle the tuning outside the parameter tree through `StateBlob::setTuning` and `takeTuning`. Nothing gives the strings of a hex pickup different levels, so each string's tracker and start check see the coil's level multiplied only by the global Input Gain.

I'll build trims in that same style. Making them APVTS parameters is the other obvious route, but that adds six entries to every host's parameter list for something that is set once per guitar and never automated. So I keep them as processor state. An array of `std::atomic<float>` holds the trims in dB and is written on the message thread through `setStringTrims` and `setStringTrim`. The writes clamp with `StringTrims::clampDb`, and the single-string setter ignores any index outside 1 to `GuitarStrings::count`. On the audio thread, `applyTrims` reads that array into a `StringTrims::Set`, compares it with `appliedTrims`, and calls `analyzer.trim` only when they differ. This mirrors `applyTuning` and keeps the analyzer out of the way on unchanged blocks. `prepareToPlay` also has to call `layout->trim` after `tune`, so the layout the analyzer starts with already carries the trims. A reader can see the six atomics partway through an update, and that is fine: the next block fixes it.

Calibrate has to see each coil's own level before Input Gain and before the trim, or it would be measuring the thing it is trying to set. I therefore take the peaks from the raw read pointers of `buffer` right after `takeInput`, and only when `hexInput` is true. `holdStringPeaks` runs over at most `min(numChannels, GuitarStrings::count)` channels. It takes the absolute value of each sample, skips anything non-finite so one NaN cannot stick in the held peak, and raises the held value with a `compare_exchange_weak` loop that only ever moves it up. The reader calls `takeStringPeak`, which exchanges the value with 0, so every read returns the peak since the previous one. If a reader clears the value in between, the CAS fails and the block's peak goes in fresh. That is the intended behaviour, and it is worth a comment. With a single reader and a single writer this needs no locking and no allocation on the audio thread.

Persistence goes through `StateBlob`. `getStateInformation` writes the trims into the tree next to the tuning. `setStateInformation` takes them back out before `addOlderStatesValues` and `replaceState`, so the property never reaches the parameter tree. The blob side writes nothing when every trim is zero, which leaves old sessions unchanged, and it parses defensively: malformed or non-finite values fall back to 0 dB, and values are clamped before the float conversion.

The header needs the new include, the public setters, the getter, `takeStringPeak`, and private storage for the trims, the applied copy, and the held peaks. A comment should make clear these are state, not parameters.

A test should establish that trims decide which strings reach their trackers. Render a weak string and a loud string with a gate between them. Untrimmed, only the loud string writes notes. With the weak one raised and the loud one lowered, only the weak one writes. Run this with both trackers, set the trims mid-stream between blocks, and assert zero allocations. The test should also check that the held peaks match the raw coil levels and are not scaled by the trims or Input Gain.